The thread list draws its small colored status dot with a private widget class defined inside this one file. Other parts of the UI need the same kind of dot, and copies of this painting code risk drifting apart in size or rendering. Nearby, the accessory-to-symbol mapping is also duplicated and is being consolidated. I want the thread list to use one shared dot widget that the rest of the UI can reuse. The dot should look and behave as it does now: 6 pixels, antialiased, green for active threads and dim otherwise.

Right now the thread list defines `Dot6` in an anonymous namespace. It is a QWidget fixed at 6×6 with a `setColor` that stores the colour and calls `update()`. Its `paintEvent` draws an antialiased, borderless filled ellipse over that 6×6 rect. `ThreadListView::show` creates one per row, and `refreshInPlace` later static_casts the stored `rows_[i].dot` back to `Dot6*` to recolour it from `t.active`. Nothing else in the file depends on it, so it is easy to pull out.

I'm moving to the kit dot `ui::Dot` from `ui/kit/Dot.h`, which takes the diameter as a constructor argument. That way the same widget serves any size, where a fixed-size `Dot6` would need a sibling class for each new size. This follows how the other kit widgets (`ElidedLabel`, `InfoRow`) are already shared. The accessory symbol change in the other files is the same kind of consolidation: one shared definition instead of a local copy.

Both sites have to change together. Construction becomes `new ui::Dot(6, row)`, and the cast in `refreshInPlace` must target `ui::Dot*`. If the two types don't match, that static_cast is undefined behaviour, so they must agree. I should check that `ui::Dot` paints like the old class at diameter 6 and keeps the fixed-size behaviour, because the row layout aligns it with `Qt::AlignVCenter`. I should also check whether the `QPainter` include is still needed here once the paint code is gone. A test should build a thread list, confirm the dot is 6×6 and gets the green tone for active rows and dim for inactive ones, then call `refreshInPlace` with flipped activity and confirm the colours update without the rows being rebuilt.